When "mode" changes, possibly from the audio thread, the editor's listener posts a fresh message to the message thread for every change, each carrying the value it saw. A burst of automation queues many redundant updates, and each post allocates off the message thread. The controller also keeps its own lifetime tokens just to make those posts harmless once the editor or processor is gone. I want each editor to make this hop itself, cheaply, with bursts collapsing into one refresh that shows the current value of "mode". The controller should only show modes and handle clicks.

Today the harness stands in for the editor. Its parameterChanged hands the new value to ModeController::postModeUpdate, which goes through postWhileAlive. That is a juce::MessageManager::callAsync whose lambda holds a weak_ptr to the processor's lifetime token and a weak_ptr to the controller's own shared_ptr<int>, and runs showMode only if both still lock. The constructor primes the view by calling parameterChanged directly with the parameter's current value. So every change from any thread queues its own message with a captured value. The controller has to carry processorAlive and lifetime and keep a raw page pointer, and its header warns that the channel page must outlive it.

I'll move the thread hop into the editor as an AsyncUpdater. parameterChanged only calls triggerAsyncUpdate, which is all it should do if it can run on the audio thread. handleAsyncUpdate then reads "mode" fresh through convertFrom0to1 and calls showMode. Pending triggers coalesce, so a burst becomes one refresh with the latest value and no stale intermediate ones. Lifetime becomes simple. The destructor first removes the parameter listener, so nothing new can trigger, and then calls cancelPendingUpdate. The editor owns both page and controller, so no pending update can outlive them. The constructor now triggers instead of calling synchronously, so the first view also arrives through the same path. I'd rather do this than keep postModeUpdate and bolt coalescing onto the controller, which would keep the tokens and the page-outlives-controller rule.

That lets postModeUpdate, postWhileAlive, processorAlive, lifetime and the memory include go. setMode still posts the gesture and has to skip it once the processor is gone. I'll use callAsyncWhileAlive (state, …) for that. I'll guard the controller with a Component::SafePointer, since it is a Component and setMode is called on the message thread. The header's description of the editor's part needs rewriting, and every real editor that calls postModeUpdate has to switch to the same pattern. Those still need a look.

In the tests, the harness mirrors the new editor contract, and the two lifetime tests call harness->parameterChanged where they called postModeUpdate. They should pin down two things. A pending update plus a pending setMode do nothing once the harness is reset. A pending mode change does nothing once the processor is also gone. The host-driven test should still show that a mode from the host only updates the view.